The open-patient dialog builds its OK/Cancel button row by hand, and the other dialogs do the same with small differences. In the data dialog, Cancel never becomes the default button, but here it can. All these dialogs should share one consistent OK/Cancel row so that names, accessibility and default-button behaviour match everywhere.

In the TAbrirPacfrm constructor I create OKBtn and CancelBtn directly. I set their object names and accessible names, make OK the default, and put both in a QHBoxLayout after a stretch. TAbrirEstfrm repeats this block almost exactly. TOKDatosDlg has already drifted: it also turns off autoDefault on Cancel, and this dialog does not. I will use a single row builder in app/Controls, built on the existing makeButton. makeButton already sets the object name and accessible name and turns autoDefault off. The builder then marks OK as the default. I would rather do this than copy the TOKDatosDlg variant into each dialog again. The small behaviour change is intended: here, Cancel and OK both lose autoDefault, but OK stays the default through setDefault(true).

The builder fills OKBtn and CancelBtn through reference parameters, so the existing members are still assigned. Any later signal connections should keep working, but I still need to check that they come after this call. I need to include app/Controls.h. QHBoxLayout is still needed for the returned type. A test should check several things: the object names OKBtn and CancelBtn, the accessible names, that OK is the default and Cancel is not autoDefault, and that the row order is stretch, OK, Cancel.